The engine's wait for a display's extended range is fixed at one built-in deadline. Desktop tests run on real time, so on a busy machine the wait can run out, and the give-up alert then blocks the rest of the test. Whoever builds the application needs to be able to choose this deadline, with today's value kept as the default.

Right now HdrGate::start returns now + kDeadline, so every display's give-up time comes from a single constant that nobody can change. The desktop fixture builds a real OrvaneApplication that runs on the real clock. If a simulated display answers the boost slowly, the deadline can pass and an alert appears that blocks whatever the test does next. The give-up path is already tested on virtual time, so these tests only need the limit pushed out of reach. I don't want to make the constant mutable or add a global test hook, because that would leak between tests.

I'll thread the deadline through the existing seams instead. HdrGate gets an explicit constructor whose deadline defaults to kDeadline and stores it. EngineSeams and OrvaneApplication::Options each get an hdrGateDeadline that defaults to kDeadline, so production behaviour stays as it is. OrvaneMain passes the value to hdrGate_ in its initializer list, which depends on hdrGate_ being declared after seams_; I still need to check that order. A test should pin down that HdrGate(1h).start(1, 3s) returns 1h + 3s.